When the server connection drops, an event message that went out but got no answer is silently lost. Also, an acknowledgement today cannot tell which message it answers, so the wrong spool file may be deleted. Events that may never have reached the server should be kept and sent again, and each acknowledgement should name the message it confirms.

The test double RecordingHost mirrors T8WorkerHost. The host's OnEventAck takes no argument, so whoever deletes the pending spool file only guesses that the ack is for its copy. The worker is getting numbered queuing and will track written messages in order, taking the oldest unanswered one as answered by each reply. So OnEventAck now carries the sequence. A new hook, KeepUnanswered, hands back events left unanswered when a connection ends. Its default returns false, and in that case the worker holds the event itself and queues it again after the next login.

RecordingHost has to follow that interface. It records each acked sequence. It records each handed-back event with its sequence and a copy of its payload, copied because the span does not outlive the call. SetKeeps switches the return value, so tests can cover both the host-keeps path and the worker-holds-and-requeues path. Everything stays under the existing mutex, because calls come from the worker thread. Tests should check three things. An ack reports the sequence of the oldest unanswered message. A dropped connection hands back only events, with the right payload. With SetKeeps(false), the event is sent again after LoginAccepted.